The almanac, eclipse and year-view windows each carry their own copy of the same table-window plumbing. Each one builds and configures its table, handles Enter and clicks to pick a row, wires up Ctrl+C copying, tracks command buttons, keeps placement in step with its panel, closes when the panel asks, and has its own hand-written window family that opens the single instance. These copies drift and make every new tabular window costly to add. I want these windows to share one implementation, with the same behaviour they have today and only their specific controls left in each window.

Right now EclipseWindow derives from ToolWindow and holds a MainForm reference, an AlmanacTable pointer, a map of Cmd to QPushButton, and show/hide overrides. Its constructor sets up keepPlacementWith against the panel and sets panel_.onClose to close the window. It also builds the table step by step: row selection, extended selection, no edit triggers, alternating rows, hidden vertical header, and a stretched last section. It hooks onChosen and unmodified clicks to choose, and it adds a Copy shortcut action. EclipseWindows is its own WindowFamily with open/existing and a unique_ptr. YearViewWindow and AlmanacWindow repeat nearly all of this.

My plan is a shared TableWindow base in gui/almanac/table_window.h. It takes care of the MainForm reference, placement and close wiring through showPanel(panel), makeTable(name, model, behaviour, mode, flag), makeButton and button(Cmd), copyRowsWith(callback), and the show/hide handling. choose becomes a virtual override. A TableWindowFamily<Window, Win> template replaces the per-window families, so EclipseWindows becomes an alias. I prefer a template family to keeping three nearly identical classes, because they differ only in the window type and the Win value. AlmanacTable's Enter handling moves into the shared code as well.

There are details to preserve. The almanac table selects items and uses fixed row heights, while the eclipse table selects rows, so makeTable has to take the selection behaviour as a parameter. The almanac's fixed-height setup needs its own look. The destructor still clears panel_.onClose, which means the base must not call into a panel that is already gone. Copying now goes through panel_.copyText on the selected rows. Subclasses still use main_, so the base has to expose it. Callers of window(), table() and button() need checking against the new base. Tests should cover a few things: Enter and an unmodified click call choose but a modified click does not, Ctrl+C copies the selected rows, the panel's close closes the window, and opening the family twice reuses the same instance.